When a download leaves the queue, the partial data the engine keeps for it stays on disk. The same happens to parts left behind by an older crash or an older version. Over time this wastes space. Partial data for a removed download should go at once. Stray parts that no queued download can resume from should be cleared once they have sat unchanged for a long time.

Today the HTTP download thread only starts, stops and finishes interrupted transfers. Nothing ever deletes the engine's part files, so a removed download or a crash leaves part and meta files behind for good. I am adding two operations to the worker interface and implementing them here. The first, discardPartial, opens the source's engine URI with the discard flag. That URI drops credentials and is percent-encoded, so it names the same file the transfer used. The second, cleanStrayParts, runs at the end of finishInterruptedRuns with every queued source. For each source it opens the file without starting it, reads its output path, and keeps that file name. Any other part older than StrayPartAge (a week) goes. A week rather than any age keeps recent strays, which may belong to something still being set up. I am also passing host and announced size into publishTransferState, and adding a retry-log marker that resets per transfer.

The test should use the engine itself to learn each part's path. It should pin down four cases. A discarded URL given with credentials loses both its part and its meta file. A queued part stays even when old. An old stray goes together with its meta. A recent stray stays.